The segment writer refuses a document only when a field's value has the wrong kind. A value nested deeper than the store can write or read back is still accepted, and it fails later. Such documents should be refused up front with a clear error, and callers should be able to check a document the same way before handing it to the writer.

Today add_document rejects a value whose kind its field does not take as a SchemaError, "Expected a <type> for field "<name>"", before anything is recorded. Nothing bounds nesting, though. An array or object buried more than kMaxStoredValueDepth (256) levels deep is something the store cannot keep. The JSON walks in the writer also recurse over it, so it has to be refused before recording too. I am pulling the whole check out into a free function, check_document(schema, document), declared beside SegmentWriter. Callers such as the index writer can then vet a document before queueing it, instead of a worker dying on it. add_document's comment now points to it: a refused document leaves the writer as it was, and it may go on.

The depth walk must itself stay bounded, so it stops at the limit rather than measuring the full depth. The depth check runs even for fields that are neither indexed nor fast, since the store keeps those values too. Fields beyond the schema are skipped, as the writer skips them. Existing tests that relied on a wrong-kind document killing a worker need another way to fail one, probably a faulty write. Tests should pin down both error messages and show that the writer stays usable afterwards.